The network tab is supposed to be built only when someone opens it. However, a connection report arriving from the thermostat link, the connection being abandoned, or a request to refresh the DHCP fields each force the whole tab to be built in the background. The tab should stay unbuilt until it is shown. Any report received meanwhile must still appear when it opens. The tab's public interface should also expose only what other code actually uses.

Today `ConnectionReport` and the `ConnectionAbandoned` handler both call `EnsureBuilt()` just so they can write to or clear `Tab4Label1`. `ShowDhcpFields` does the same. A connection report or an abandoned connection therefore constructs every widget of the tab, which defeats the lazy `Build`. I will keep the panel's text in a member, `connectionReport`, and route both the report and the abandon through one helper, `ShowConnectionReport`. That helper stores the text and sets the label only when `IsBuilt()` is true. `Build` then seeds `Tab4Label1` from the stored text, so a report that arrives before the tab opens is not lost, and an abandon clears it. `connectOK` is still updated either way.

For `ShowDhcpFields` there is nothing to remember. A freshly made tab has DHCP unchecked and all fields visible, which is the state the function would produce anyway. An early return when the tab is not built is therefore enough, and I'll note that in its comment. `SetNetType` probably still needs the widgets, which I should check.

While I'm in the header, `chgNetType`, the reload/send handlers, `QueueNetworkWrite`, `ModuleCommand` and `ConnectionReport` move to private, since they appear to be used only inside the class. I need to confirm nothing outside the class calls them. Likewise, `HexByte` in the frame code is used only by `Build`, so it can move into that file's anonymous namespace as `hexByte`.

Tests should pin down four things. A report before the tab is shown must leave it unbuilt. Showing the tab later must display that report. An abandon before showing must leave the label empty. `ShowDhcpFields` on an unbuilt tab must not build it.